The sources are not in the project's consistent formatter style, and it shows. Includes are out of alphabetical order. Long declarations are wrapped at a narrower width than the column limit used elsewhere. Trailing comments drift out of alignment, and some lines run past the limit. Reformat the code so that running the formatter produces no changes, with behaviour left exactly as it is. That keeps future diffs limited to real edits.

In this header the two sound includes are out of order: the wave format header comes before the recycled one. `MixBuffer::Lock` and the private `MixBuffer` constructor are each split across two lines at a width narrower than the limit the rest of the code uses, so the parameters break earlier than the formatter would. Elsewhere the same drift shows up in different ways. Test lines run past the limit. Slot comments in the menu headers are aligned to the wrong column. `SoundDevice` has argument wrapping the formatter would lay out differently. A byte array and a vector of pairs are packed by hand instead of in the formatter's layout. The problem is the same everywhere: the code is not in the formatter's layout.

The fix is to run the project's formatter over the affected files and keep the output as it is, rather than tuning line breaks by hand. A hand-tuned layout would just drift again on the next format pass. Everything here is whitespace, line-break or include-order only. The only edge case worth checking is the include reorder: whether either header depends on the other being included first. Both are self-contained includes of the project's own headers, so the order should probably not matter, but a build confirms it. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.